Normalizing line breaks to LF is slow and memory-heavy on large texts. Today every conversion builds a new string one character at a time, even when the text has no CR at all. We want that conversion to cost little more than a plain copy on texts with millions of lines. We also want a way to normalize a string the caller already owns without allocating a second buffer. A text with no CR should be left untouched and still share its data. Results must stay exactly the same: each CR LF and each lone CR becomes LF.

Right now toLF reserves an output QString and walks the input one unit at a time. It appends LF for each CR and skips a following LF, and appends every other unit singly. Two things make that expensive. A text without any CR still gets rebuilt unit by unit. And the long runs between CRs are never copied as blocks. There is also no way to normalize a QString in place, so callers holding a large buffer always pay for a second one.

My plan is to find the first CR with indexOf and return text.toString() early when there is none. Otherwise I factor the work into a helper, writeLF, which starts at that CR. For each CR it writes an LF, steps past the CR and an optional LF, finds the next CR, and memmoves the run in between. The output never grows, because CR LF shrinks to one unit and CR stays one unit. That means the same helper can write into a fresh Qt::Uninitialized string or back into the source buffer, so I use memmove and not memcpy. toLF copies the prefix before the first CR with memcpy and then truncates to the returned length.

The new toLFInPlace returns early if there is no CR, so the data stays shared. If the string is shared, calling data() would detach and copy it first, and then it would be rewritten a second time. In that case I just assign the result of toLF. Edge cases to watch: a CR as the last unit, so the bounds check on read + 1 < n matters; consecutive CRs; and non-ASCII units.

The header needs a declaration. Tests should cover empty text, text with no CR, lone CR, CR LF, LF CR, and mixed runs. They should check that the shared copy is unchanged, that an unshared string is converted, and that a text without CR keeps the same constData pointer.